Effect text (stroke, shadow, gradient) has two faults. First, a host font whose face name lies outside the system's ANSI code page, such as the Chinese interface's Microsoft YaHei on an English system, reaches GDI+ with a mangled name. GDI+ then falls back to another font. Second, the cached GDI+ font, string format and brushes are freed only if Release runs while the host still exists. A control that outlives its host can then free them after GDI+ has shut down. Both should work: the right face, and a clean teardown.

Today CEffectTextCache::Font reads the host's HFONT, or the DC's current font, with GetObjectA into a LOGFONTA. It keys the cache on that record and builds the GpFont with GdipCreateFontFromLogfontA. The ANSI record turns a face name outside the code page into question marks, so the font made is not the one asked for. I switch the key, the read, the memcmp size and the creation call to their wide forms: LOGFONTW, GetObjectW, GdipCreateFontFromLogfontW. I also notice the code decides success by whether the out pointer is non-null. A failed call may leave it set, so I check the returned status for both the logfont path and the GdipCreateFontFromDC fallback.

For lifetime, the header comment currently asks callers to Release before GDI+ can shut down, which a surviving control cannot promise. GDI+ counts start-ups, so I give the cache its own: a token, started lazily before the first font, format or gradient is made, and ended in Release after the objects are deleted. The destructor already frees them, probably through Release, which I need to check. If start-up fails, Font returns null and Format makes nothing; Gradient needs the same guard. A small accessor reporting whether the token is held lets tests observe it. Tests should install a font renamed to a Chinese family and confirm the cache's GpFont carries that family. They should also confirm objects are freed and the token ends after the host's own GDI+ shutdown.